The nester tests build parts through a helper that can only make axis-aligned rectangles anchored at the origin. That makes it awkward to write tests that need other shapes or positions with a chosen id. The helper should stop deciding the geometry, so any test part can be given an id, while the existing tests keep checking exactly what they check today.

Today `rectanglePart(w, h, id)` calls `testing::makeRectangle(0, 0, w, h)`, sets `part.id`, and returns the part. So geometry and id assignment are bundled, and the geometry is fixed to an origin-anchored rectangle. Any test that wants a different shape or offset, plus an id, would need yet another helper or would repeat the id assignment inline. I'd rather split the two concerns: the helper takes an already built `PlacedPart` by value and only stamps the id. Callers then build the geometry themselves. Taking the part by value means a temporary from `makeRectangle` moves in cheaply and gets returned, with no aliasing concerns.

The call sites in the offsetting test and the default packing-point-distance test then pass `testing::makeRectangle(0, 0, w, h)` explicitly. This gives exactly the parts they build now: same coordinates, same ids, same insertion order. Their expectations, such as `box.maxX` being 100 and `area` being 5000 after a zero offset, should stay valid. I should grep for any other uses of `rectanglePart` in this file and convert them too, or the build breaks. No new test is needed; the point is that the existing assertions still pass unchanged, which shows the refactor didn't alter the parts.